A pack run of many small tasks spawns far too many threads. Each CPU device starts its own worker threads, so thousands end up idle across a run, even though the host only runs one task packer at a time. The run should keep a fixed number of worker threads however many tasks it packs.

Right now every CPU device builds a WorkerPoolT bound to its own runner, so each device owns a set of threads. The host (the pack-run or direct packer driver) holds the context, device description, heuristic options, invalid island ids and step counters. It only drives one task packer at a time, so per-device pools are pure waste. The pool now takes a runner per job rather than per pool. That means one pool can serve any device. The natural owner is the host. I'll give it a lazily created pool behind a workerPool(workerCount) accessor: the first call starts workerCount threads, and later calls return the same pool and ignore the count. Thread start failure still propagates as boost::thread_resource_error.

Destruction order matters. The pool's destructor requires that no job be pending or running. The task packers, and so their devices, are destroyed before the host, so holding the pool in a private unique_ptr member is fine. Devices then need to ask the host for the pool instead of constructing one. Tests should pin down that repeated calls return the same pool, and that a run over many tasks keeps a constant thread count.